Bring-up never starts the display, even on the images that include the display driver. On those deliverables the panel should be on and black after board init, with the pen line armed the way each build wants. Images without the driver should behave as they do today.

Right now kDisplayDriverBuilt is hard-wired to false. Bring-up only calls a device's start-up when its driver is part of the image, so the display start-up is skipped on every image. That includes the ones that actually link the display driver, which are probably Lumetrail, Paddleduo and Chomper. The flag needs to come from the build instead of a single source-wide constant. I'll read a preprocessor define, ZOLKA_DISPLAY_DRIVER_BUILT, and default it to 0 when it isn't set, so images built without the driver keep the current false. I'll keep kSensorDriversBuilt as a plain false, since the sensor drivers aren't being added here.

The build files for the display-carrying images still need to define the macro, and I need to check that those definitions happen. A test should run BSP_InitBoard on those builds and confirm the panel is showing and blank black. It should also pin the per-build pen setup. Lumetrail and Paddleduo arm the pen interrupt and pull-up, and Chomper does neither. Only Lumetrail enables the port-4 IRQ line.